The event loop runs every due timer and every readable descriptor whenever it wakes, with no way to hold back some kinds of work. While the loop is in a phase that should serve only certain work, for example terminal input, unrelated timers or peer descriptors still fire. Callers need to tag each timer and watched descriptor with the work it belongs to. They also need to choose which of those the loop will service. Held work must wait and run once it is let through, not be dropped.

Right now addTimer stores a Timer with just an interval, a due time and a tick. watch maps an fd straight to a callback. runDueTimers, runOnce's timeout calculation and the poll set all treat every entry the same way. I'll give each timer and watch a source and put one serves() check at every place that picks work. That covers collecting due ids, computing the poll timeout, building the pollfd list and dispatching readable fds. I'm choosing per-source admission over unwatching and re-adding things, because held work has to keep its schedule and fire later. Unserved fds have to be left out of poll entirely. If they stayed in, a readable but held descriptor would end every wait at once and the loop would spin. Unserved timers must not shorten the timeout for the same reason. runDueTimers already re-looks-up each id because a tick can remove timers. It now also has to check serves() again, since a tick might narrow admission partway through.

The test should use a fake clock and put a background timer, a terminal timer and a peer pipe all in the ready state. With only the terminal source admitted, just the terminal timer fires. Admitting the peer lets the pipe callback run while the background timer is still held. Once every source is admitted, runDueTimers finally runs the held timer.